The tray tooltip text is assembled inside the profile-list report code. Its wording, its limits and its line break are hard-wired there: the heading, the bullet, the 54-character cut, four names, and a problem line of 60 characters. The line break is passed as a bare string. That makes it impossible to reuse the tooltip layout elsewhere, or to test it against another platform's rules without recompiling. The wanted outcome is that the report still produces the same kind of tooltip for a load, with the platform's rules applied by default. It should also be possible to get a load's active profile names on their own.

Today ActiveProfilesToolTip walks the load's profiles and builds the tip itself. It starts with the "Aktiva profiler:" heading and adds a line break, a middle-dot bullet and the name for each of the first four active profiles. It cuts the result to 54 code points wherever that falls and appends " (more...)" if more than four profiles are active. If the load has problems, it then adds a line with the first problem, cut with an ellipsis to 60 characters. The constants and the platform-dependent kToolTipLineBreak all live in this header. Callers in the print paths, and probably the window, pass the line break in.

I want the layout rules to live in one place, report/TrayToolTip.h, where TrayToolTipText takes the names, an optional first problem and a ToolTipRules value. ActiveProfilesToolTip then only gathers its inputs. It collects the names through a new ActiveProfileNames, which keeps slot order and treats any non-zero Active flag as active. For the problem it passes the front of ProblemLines(load.Problems), or nothing when there are no problems. The rules parameter defaults to kPlatformToolTipRules, so the console and JSON printers can just call ActiveProfilesToolTip(load). The window constructor takes ToolTipRules instead of a line-break string, so a test can ask for another platform's rules. The local ToolTipProblemLine helper and the constants leave this file.

Edge cases to keep: no active profiles, exactly four versus five, a cut that lands inside a name or inside "\r\n", and a problem longer than the limit. Tests should check ActiveProfileNames ordering and that ActiveProfilesToolTip matches TrayToolTipText for the same names and problem under explicit rules. With no problems, the result should be exactly the names' text with nothing appended. I still need to check every other user of kToolTipLineBreak and the removed constants.